File › Update is still disabled in the GUI, so operators must go to the command line to update a unit's firmware. The goal is to enable it. Its tests, like the firmware-plan tests and the qmctl firmware tests, need realistic system images and hand-built packages. Today each suite builds these with its own helpers, and the copies already differ. Every suite should build them the same way from one place, so a fix to the file layout lands everywhere at once.

The firmware-plan tests define two helpers in their anonymous namespace. `system_image` fills n bytes with `i * 37 + 11`. It returns that filler as-is when n is under 24. Otherwise it writes the 0xF3 0xC3 signature (zeros when unsigned), "BIN" at offset 4, major and minor at 14–15, and the mask little-endian at 22–23. `package` writes "PACKAGE" plus a version byte. For each `Entry` it adds a 4-byte little-endian size, the type, the mask, major, minor and the body, then closes with four zero bytes when asked. The qmctl tests keep a second `system_image` over `std::string`, with a different filler, no short-image guard and an `unsigned` mask. The GUI update command will need the same images for its tests, and a third copy would drift again.

I'm moving both helpers, and probably `Entry` too, into a shared `support/firmware_files.h` under `test`. This file then pulls them in with using-declarations next to `test::Bytes`. I'm not making the qmctl suite switch its `Bytes` alias. That alias is file contents as a `std::string` and feeds `write`. Instead it gets a thin `image_file` that converts the shared image. Its filler changes from `i * 31 + 7`, but those tests only round-trip bytes and read versions and masks, so the exact filler shouldn't matter. Its masks (4, 0x0108, 2) fit the `std::uint16_t` parameter.

The edge cases are the ones the shared helper already handles: images under 24 bytes stay unsigned filler, and unsigned images get a zero signature. I still need to check that the qmctl suite never builds one that short, since it had no guard before. A test should pin down that the plan tests and the qmctl tests still pass unchanged on the shared builders. After that, the Update command's tests can use the same helpers.